The export file format needs work in two places. Scrambled passwords should be written in hexadecimal, so the file stays plain text that any JSON tool can handle. Connections whose text is not UTF-8 currently slip into a file that claims to be UTF-8 JSON. The export should refuse them with a clear error instead of writing a broken file. Import must still read files written by earlier versions, so existing exports keep working. The export and import help texts should describe this behaviour.

Right now run_export builds a JSON value with export_document and serialises it with json::write. That path cannot fail, so a connection carrying non-UTF-8 text goes straight into the output. The scrambled password bytes are also written however the document builder puts them. On the other side, run_import parses the text with json::parse, failing with "not JSON", and then hands the value to read_export_document. Both ends know the JSON layer directly.

I want the encoding rules in one place beside the transfer code, not spread through the command runners. So export gets a function that can fail: export_text takes the docs and returns the text or an error. That is where the UTF-8 check and the hexadecimal password encoding go, and run_export just reports the error. Import gets read_export, which parses and reads in one step. It can accept both the new hex passwords and whatever earlier versions wrote. Because of that, this file no longer needs json.h. The error string used to be declared just before write_whole_file; it now has to exist earlier, next to text, since both calls fill it. An export failure comes back as failure(error) with no "nothing exported" suffix. The transfer side probably needs to phrase its message to match. Import keeps the file prefix and the "; nothing imported" suffix. The old separate "not JSON:" wording now depends on what read_export reports, which still needs a look.

The help texts change as well. Export mentions hex and the UTF-8 refusal, and import says older files are still read. Tests should cover several things. A round trip of export then import must give the same docs, passwords included. A file in the earlier format must import the same way. A non-UTF-8 connection name or variable must make export fail and leave no output file. Malformed JSON must still be rejected before anything is written.